Value labels on the metrics charts break onto two lines (for example "100\nMbps") when the widest label does not fit the left strip, and fewer ticks are placed to make room. Labels should stay on one line. Separately, turning the mouse wheel over a chart should scroll the page instead of being swallowed.

Today ValueTicker carries a font and a maxWidth. getTickLabel swaps the first blank for a newline whenever a label is wider than maxWidth, which the constructor sets to kLeftStrip - 4 - 2. setValueUnit measures the label of largest. If it would wrap, it drops the tick count from 5 to 2 and raises the top margin from 8 to 16. That makes the label layout follow the text, and it is awkward to read. Instead I drop font and maxWidth from the ticker. setValueUnit measures the widest label with yAxis->tickLabelFont() plus tickLabelPadding() and 2. It then sets the left margin to the larger of kLeftStrip and that width. A leftStripWidth() accessor lets tests, and probably callers lining up several charts, read the result. A test should check that a unit like Mbps widens the strip and never wraps.

For the wheel: QCustomPlot keeps pointer events to itself. I clear WA_NoMousePropagation and override wheelEvent to ignore the event, so the wheel reaches the scroll area around the chart. The charts neither zoom nor pan, so nothing is lost. A test should send a wheel event over a chart and check that it is not accepted, or that the page moves.